The consistency checker's corruption catalogue has no cases for the sale's own discount: points or cashback taken off the whole sale. That discount is spread over the lines and carried onto each item of the NFC-e, the CF-e and the printed receipt. If any of those copies loses it, nothing in the catalogue shows that the checker notices. I want a sale paid partly with points, here 10,00 off a 20,61 plate, and corruptions that drop or change that discount in the stored lines, the NFC-e item, the CF-e total group and the receipt item. Each one should be reported with a clear message.

The catalogue in corruptions() pairs a name, a desk, a mutation of a saved site and a fragment of the finding the checker must print, run against a named fixture. Today its entries stop at the debit-sale cases. The checker is being taught to count VRRATDESCVEN with the lines' discounts and to read the total group's vProd and vDesc. Without entries that break those copies, nothing pins the new checks down. A silent regression would leave a sale whose stored lines no longer make VENDA.VRTOTVENDA.

I add four entries on a "venda-debito-pontos" fixture, where a 20,61 plate gets 10,00 of points off and the sale totals 10,61. The fixture probably needs adding elsewhere and still needs a look. The first zeroes VRRATDESCVEN with an SQL update, so the lines sum to 20,61 against 10,61. The second rewrites the NFC-e item's vDesc from 10.00 to 0.00, so vProd less vDesc no longer equals the document total. The third rewrites only the vDesc that follows vProd inside the CF-e's total group, which tests the new total-group reading separately from the item sums. The fourth edits the receipt's "desconto" line to -5,00 and expects the discounts mismatch message that names VRDESCCOMVEN + VRRATDESCVEN.

Edge cases are in the patterns. The CF-e regex has to match only the vDesc right after the total vProd, not an item's vDesc, so I capture the prefix and put it back. The receipt rewrite keeps the column width by capturing the padding. Each expected text is a fragment of the checker's wording, so it must follow that wording exactly, including the decimal commas.